The test helpers for the KFS window and the main window each define their own copies of the same pieces. One is the guard that sets the decimal separator to the comma for the life of a test, which exists as both KfsComma and CommaSeparator. The other is the code that decodes the request frames sent on the memory line. Because the copies are kept separately, they can drift apart, and each new test file would have to copy them again. I want a single shared definition of each, used by the KFS page tests, the KFS write-run tests and the main window tests.

At the moment the KFS rig header defines KfsComma and the main rig header defines CommaSeparator. Both call SetDecimalSeparator(',') in the constructor and SetDecimalSeparator(0) in the destructor. Each rig also has its own Sent struct and Requests() loop. That loop skips writes shorter than 5 bytes, reads the length at byte 1 and the command at byte 2, and slices out the parameters. The main rig's Sent also records timeMs. The KFS header also carries a VanishingLine, and both headers carry their own Bytes alias.

I am keeping the name CommaSeparator, because the main tests already use it and it does not tie the helper to KFS. It moves into its own header under app. The frame decoding becomes a SentRequest type with a SentRequests(line, command) function in a memory-line support header under fakes. Both rigs' Requests() then just forward to that function. FlashWrites used GetU32 on the parameters. It can call an Address32 accessor on SentRequest, which probably does the same little-endian read. The shared type needs to keep timeMs, since the main rig's copy had it. The Bytes alias and VanishingLine are dropped from the rig headers, so the shared code probably has to supply them too, and that still needs checking. The includes for stdexcept, Locale and Frame then go away.

Every test in this file that uses KfsComma, and the write-run tests, swap it for CommaSeparator, with no change in behaviour. The existing tests pin that down: the decimal texts must still come out with the comma. The saved channels, the flash write addresses and the vanishing-port case must give the same results as before.